Several window tests do more than check the window itself. The stage-discharge and rect-riser tests rebuild the expected chart by calling the shared plotting routine directly and comparing drawing operations. That ties the window suites to the plotter's internals and to its option fields. The print-dialog suite also has a test that a second print reuses the same dialog with its entries intact. These tests should be retired from the window suites, and the suites should no longer include the plotting header. The other tests in each suite should stay as they are.

Today `StageDischargeTest.EachSeriesReplacesTheLastWhole` checks several things at once. It fills the window twice and expects the second series to replace the first. It checks the rounded table cells, that `MarkerOn` clears and that `ReportCode` updates. It then draws the graph into one `RecordingPrinter` and calls `PlotGraph` into another with hand-written x/y values, title and captions, and compares op counts and each op's `y`. Finally it checks that one row or none leaves `graphReady()` false. `RiserWindowsTest.AnAllZeroRatingDrawsTheFrameAlone` does the same kind of comparison, matching an all-zero `RectRiserFlow` rating against a bare `PlotGraph` frame. These are the only uses of `shared/plot_graph.h` in the two files, so the include goes with them.

The problem is the coupling. These tests restate the plotter's call signature and option names inside window suites. Any change to how `PlotGraph` is called or what it emits breaks tests that are meant to be about the windows. Loosening the comparison would keep the dependency while checking less. Removing the tests is cleaner, and graph output is probably better pinned where the plotting routine is tested. The table-replacement and marker assertions leave with the stage-discharge test. I should check whether `CtrlCCopiesTheSelectedCellsAndPlainCDoesNot` or another test still covers them, or accept that they go.

In the print-dialog suite I am dropping `APrintKeepsTheEntriesForTheNextReport`. `CancelDiscardsTheEntriesAndTheListIsReadAgain` stays. Removing the include may break the build if anything else in those files uses it, so I will build both suites. Beyond that, the remaining tests should run unchanged. The `RecordingPrinter` include stays because the files still use it.